Three things about the fluid object's cache and playback handling need fixing. PRT export builds a full mesh at every frame when it only needs the particles for that frame, which is slow. Cache-related tips go stale when the cache path or caches directory changes. The main rollout's cache and playback controls should be owned by the playback code. For example, cleaning the cache should keep the frames below the chosen one, move the time slider to the solver start, and leave an invalid cache folder untouched. Users rely on these controls matching what is on disk.

Right now this unit registers a MainControlsProc for the kMain rollout. When it has a fluid, it clears hMainRollout on WM_DESTROY if it matches the window and forwards every message to MainRolloutMessage. The main rollout's buttons, such as clean, are about cache playback, and that logic belongs with the playback code behind fluid_playback.h. So I am dropping the class and its SetUserDlgProc call from PrepareRollouts and letting the playback side own kMain. I still need to check that it really installs a proc for kMain and keeps the hMainRollout reset on destroy. Otherwise the stale handle would be left dangling.

ExportPrts passes a lambda that calls b.BuildMesh(t) for each frame. Meshing is the expensive part, and a PRT export only needs the particle state at that time. I am passing UpdateParticles from the playback header directly, which avoids a wrapper. That only works if its signature matches what ExportPrtFrames expects, a BlobNode& and a TimeValue, so I will confirm it. The other option, keeping the lambda and switching what it calls, adds nothing.

For kCachePath and kCachesDirectoryPath, FluidBlockChanged only calls SyncCacheParams. Whatever tip describes the cache is not rebuilt, so it keeps showing the old folder's state. I am refreshing it right after the sync and inside the same gCacheSyncSuspended guard. That way the batched or suspended updates done by UseCacheFolder and similar paths do not refresh it halfway through.

For tests, I want to pin down the clean button (1029 on the main rollout). With frames 0 through 5 on disk, kKeepFrames at 3, kSolverStart at 2, and the time at frame 40, pressing clean should leave lastSolvedFrame at 2 and move the time to frame 2. Calling CleanCache on a folder that does not exist should leave the time alone. A sources rollout test that creates two sources and selects one also confirms the remaining procs still work after the kMain change.